The browser family is being enabled, and its tests use a fake browser view. That fake answers every page script at once and does not keep track of which script world each script ran in. Tests therefore cannot check the world that was used. They also cannot model a page that answers later on the message loop, which is the case where a late answer could meet an event handler that is still running.

FakeBrowserView::RunScript stores the code in scripts. It then calls answered straight away, with answer_script's result if that is set and an empty PageAnswer if not. The world argument goes only to answer_script and is then lost. So a test cannot say that a command ran in the page's own world and not an isolated one. It also cannot hold a reply back to see how the family acts while an answer is still outstanding. That matters now that the engine has RaiseWouldRunHandler, which the browser code probably uses to decide whether a page event would start a handler now.

I'll record each world in a worlds vector that stays parallel to scripts. I'll also add a hold_answers switch: when it is on, each callback is parked in held_answers and the test fires it later. I prefer this to adding a delay to answer_script because the test then decides the exact order of events. Tests should check that worlds lines up with scripts. They should also check that a held answer which is never fired, or fired after the view is gone, does not crash, and that firing one later gives the same result as an answer that comes at once.